The Tab-ends-field editor focus test misbehaves at teardown. Closing the window in TearDown ends the active edit, and that sends the field's action into a capture that no longer exists. The teardown should be safe whatever state the test left the window in.

Today TearDown calls window->close() unconditionally. In TabEndsAFieldAsReturnDoesAndTheNextFieldTakesTheKeyboard the test finishes with speed still editing. Closing the window ends that edit, which fires the field's action. That action probably appends to the test-local `sent` vector through a lambda capture. By TearDown the test body has returned and `sent` is gone, so the callback writes through a dangling reference. Clearing the callback would also work, but it would hide the behaviour. Closing the window inside the test body, while `sent` is still alive, keeps the flow honest: the extra send happens against a live vector, and a comment says why the close sits there.

Once that test closes the window itself, TearDown must not close it a second time. So TearDown checks window->isVisible() and closes only a window that is still open. Other tests in the fixture keep the old teardown behaviour. The existing EXPECT_EQ on `sent` stays before the close, so it still pins down exactly "70" and "30".